Changing a gradation's length currently needs the caller to pass the loop flag separately, even though the document already holds it. A mismatched flag quietly produces wrong curves. The method is a bare integer, and the two lengths are easy to swap. The length change should follow the document's own loop setting and be harder to call wrongly.

Today ChangeLength takes newLength, oldLength, an int method and an int loop, and turns loop into a bool. When the both-ends method shortens the document, the end cut needs rebuilt anchors and levels. So the function saves doc.loop, overwrites it with the caller's flag, calls rebuildAllCurves, and restores it. That dance exists only because the passed flag may disagree with the document. I'll read doc.loop directly, which lets the swap go. I'll also bundle the two lengths and a LengthChangeMethod into one struct passed by const reference, so call sites name what they pass. The function gets [[nodiscard]], since false means nothing changed. setLoop gets a bool parameter as well.

An enum can still hold an out-of-range value through a cast, so the method range check stays. The end-x computations should use the canvas geometry's last-dot x instead of kX0 - 1 + newLength. That is probably the same value, but I need to confirm it. Every caller needs updating, probably including the CLI. The tests should pin down that looped documents take the flag from the document, and that a method cast from 4 is still refused.